When a postal-code import from the GUI meets rows it cannot read, the user gets no useful account of what went wrong. The wanted behaviour is a report that lists every unreadable row with its file (inside the archive, where there is one), its line number and the reason, all in Korean. A file that is not a recognised directory file should stop the import with an error in Korean. That error should name the columns the header lacks and the closest known layout, and it should leave the directory in use untouched. Users of a Korean application need to find and fix bad source data themselves.

The GUI import already handles damaged archives. It shows a Korean message containing "손상" and keeps the target database byte for byte. Rejected rows and files of the wrong layout are another matter. The command-line tests elsewhere now expect Korean reasons, such as "칸 수가 맞지 않습니다(7칸이어야 하는데 3칸입니다)" and "우편번호가 비어 있습니다". The import library also reports rejections with a line and a reason through the rejected callback in its options. So the GUI report has to take those rejections and present them with enough context to find each row.

The simplest form is a tail section in the report box. It opens with "읽지 못한 행: N개" and gives one indented line per rejection. Each line names the archive path and the member path joined by ": ", then "K번째 줄:" and then the reason. I keep the reason text exactly as the library produces it rather than rewording it in the GUI. That way the command-line tool and the GUI stay consistent. Line numbers count the header as line 1, so the first data row is line 2.

For a file whose header fits no layout, the import has to fail as a whole. The message box should be of kind Error, begin with "우편번호 자료를 가져오지 못했습니다. 지금의 자료는 그대로입니다." and on the next line give the archive, the member, "1번째 줄:" and the header diagnosis. That diagnosis lists the missing columns, the first of them with its English and Korean labels, "GUGUN (시군구)", and the rest in Korean alone, and names the nearest layout, "지역별 주소 DB(건물)". The target file has to stay byte-identical, the same guarantee the damage case already gives.

The test builds a CP949 zip for each case. The first holds a road-range file under a subdirectory, with one good row and three kinds of bad row. One has a four-digit zip, one an out-of-range range kind of 9, and one too few fields, 4 of 15. Comparing the last four lines of the report pins down the count, the ordering, the file:member naming and each reason. The second zip has a header with only 우편번호|시도|주소. For it the test checks the box kind, the full text and that the database bytes are unchanged. A shared lambda drives the menu and the file dialog so that both runs go through the same path.